Menus have no way to offer an entry that opens one of the program's own links, such as the manual, and mark it as leading outside the app. Toolbars also lack a compact icon-only button that runs a shortcut command and shows, through accent highlighting, which manipulator tool is active. Both are needed so application menus and tool strips can be built from the widget library instead of by hand.

The widget file already has menu_item, shortcut_menu_item and tab_button, and it can follow links and perform shortcuts, but nothing combines these. For a link entry I want a plain menu_item with ENTRY_OPTIONS that calls follow_link with Text_Origin::Built_In when the result has Submitted set, because the target is ours and not user text. To show the external arrow I take ctx->last_rect and queue a square of the row's height at its right edge, then draw_icon "external_link_small" there under ctx->last_id so it belongs to the same entry. Reusing menu_item keeps hover, keyboard and submit behaviour the same as other entries, so I don't write a new widget. This needs the link header included.

For the tool button I ask ctx->hooks.manipulator_tool(ctx->hooks.app) and, if it equals `tool`, push the Accent_Background colour over Color_Id::Widget, then pop it afterwards only on that same path so the stack stays balanced. The button's name is "##" plus the icon so the icon doubles as the ID without showing text, and Clicked calls perform_shortcut. Declarations go into the header. A test should click a link item and check that the open_url hook receives the target, then click a tool button and check that shortcut_performed reports the command.